The sync's error messages are English only. When a CardDAV sync fails because of a refused password, an unreachable server, a bad certificate, a redirect or a timeout, the user sees fixed English sentences, even when the rest of the application is being made translatable. Every message the sync client produces should be offered to translators, including the spoken lengths of time in the timeout messages. Those lengths need proper plural forms, and fractional seconds should be written the way the user's language writes numbers. With no translation loaded, the English text should read as it does now.

Every user-facing sentence in this client is built with QStringLiteral and then filled with arg(). This covers the failure reasons in failureOf (too large, deadline, idle, certificate, refused, not found, handshake, generic), the redirect refusal in foreign, the address checks in CardDavClient::refusal, the redirect failure in sendOnce, and the HTTP status texts in statusMessage. None of these can be extracted or translated. Other parts of the application are already moving to tr() and QCoreApplication::translate, for example AddressBookDiscovery, which also passes statusMessage's result straight through to failed(). Those messages would stay English until this file changes too.

Most of these strings come from free helper functions, not from QObject members, so tr() is not available there. I'll use QCoreApplication::translate with one context, "CardDavClient", for all of them, including CardDavClient::refusal. That keeps every string from this client under one heading for translators, whatever the class itself inherits. lupdate recognises translate() calls with literal arguments, so the text must stay a literal passed directly to translate(). The arg() calls move after the call, and the %1 and %2 placeholders stay exactly as they are, because translators have to keep them.

The duration helper needs the most care. At present it returns "1 second", "1 minute", "%1 minutes" with ms / 60000, or "%1 seconds" with the value formatted by QLocale::c() to four significant digits. Building plurals from "%1 minutes" is wrong for languages with several plural forms, so I'll use the %n form with the count for whole minutes. I'll also split whole seconds into their own %n branch. The fractional case, such as 2.5, can't go through %n, because the plural rule needs an integer. It stays "%1 seconds", with a translator comment explaining what it holds, and the number is formatted with QLocale() rather than QLocale::c() so the decimal separator follows the user's language. The singular cases "1 second" and "1 minute" stay as separate strings, and their checks run first. That means 1000 ms and 60000 ms never reach the plural branches, which with no translation loaded would write "1 seconds" and "1 minutes".

Some things stay as they are. The byte size in the too-large message still uses QLocale::c().formattedDataSize. I'm not changing that here, but it is the same kind of locale question and deserves a follow-up look. The "; " separator between SSL error strings stays untranslated, and those error strings come from Qt itself. The header needs QCoreApplication.

Beyond this file, the translation source files probably have to be regenerated so the new "CardDavClient" context shows up. The build's lupdate setup needs a look to confirm it scans this source. The other helpers being converted alongside this one, such as ContactPhoto and PasswordCommand, use their own contexts in the same way, so the catalogue stays organised by component.

A test should show that English output is unchanged when no translator is installed. The refused-connection, not-found, 401/403/404 and default status texts should read exactly as before, with host and path filled in. For durations, it should pin 1000 ms to "1 second", 60000 ms to "1 minute", 120000 ms to "2 minutes", 30000 ms to "30 seconds", and a fractional value like 2500 ms to "2.5 seconds" under an English default locale. With the default locale set to one that uses a decimal comma, the fraction should follow that separator, which the old QLocale::c() formatting never did.